Today the window's group lists, the compare dialog, --compare all and --help each walk the method catalogue in their own way. If a method is ever added at the end of the catalogue, these places would disagree on the order. All of them should show the methods group by group, in one order they share.

The catalogue table is in list order. A new method goes last so that no position moves, and the groups follow one another only because nothing has been added yet. Each caller walks it differently. FillLists iterates MethodList() and appends to each group's combo box. The compare dialog loops over groups, then over positions. ParseMethodList's "all" pushes 0..MethodCount-1. BatchHelpText walks MethodList() flat. Once a method is appended to an earlier group, "all" and --help would list it out of group order, while the dialog would not.

I'll add MethodsInGroupOrder() in the header. It loops groups 0..MethodGroupCount-1 and, within each group, the catalogue in order. It returns ids, not traits, so callers map back with ListPosition or Traits. I'm keeping MethodList() and rewording its comment as catalogue order, since positions still count by it. Every caller above has to switch over, and the header has to pull in <vector> because MethodsInGroupOrder() returns a std::vector. A test should check that the result holds each method once and is grouped in non-decreasing group order, with catalogue order inside each group.